The manifest parser still accepts file sizes that are absurd or cannot be represented in bytes. A size that is finite as a float but becomes infinite once scaled to bytes slips through, and so does a download size of thousands of gigabytes. Such lines should be refused with the file name in the error, while sizes up to a terabyte keep parsing normally.

Today the size check appears to reject negative values and text that parses straight to infinity, such as a run of 400 nines. It probably tests finiteness on the parsed float before any scaling to bytes. So a value like 34 followed by 37 zeros, just under the float maximum, passes that test and only becomes infinite after the multiplication. Downstream code then gets an infinite or huge byte count. The fix is to check the scaled value, not the raw one, and to set an explicit upper bound. A plain finiteness check after scaling would catch the overflow but would still accept sizes far beyond any real package. A one-terabyte ceiling handles both cases with a single comparison. The bound has to be inclusive so that 1000000000 still parses to 1000000000.

The tests should pin the boundary from both sides. In the size cases, 1000000000 must be accepted and round-trip exactly, marked as the largest value taken. In the refusal cases, two lines must be rejected at line 11 with "n.txt" quoted in the message: an installed size that overflows only once in bytes, and a download size of 2000000000. Both download and installed sizes need the check. I still need to confirm that the rounding up to a multiple of four cannot push a value at the limit over it.